The SweepDefaults test counts a "lost" table whenever a table that had a catalog row is missing from the recovered listing. The object catalog itself (page 2) is always known even without its row, so counting it as lost overstates loss and can trip the unlisted and dead-end expectations.

In SweepDefaults, each page is zeroed in turn and RunWithDefaults runs on the damaged bytes. For every table in sound.withRows, `lost` goes up by one when run.listed has no entry for it. Then the test expects run.unlisted to be at least `lost`. When run.listed is empty and `lost` is positive, it expects run.deadEnd. The catalog table, id 2, is probably listed only through its own row. If that row is damaged, the catalog is still known to the reader, so it should not show up as unlisted. Counting it anyway inflates `lost` and gives a wrong expectation.

The smallest fix is to skip table 2 inside the counting loop, with a short comment saying why. I won't drop it from sound.withRows, because other checks may still need it there. This also matters for the deadEnd check. If the catalog would have been the only "lost" table, `lost` now stays at zero, so no dead end is demanded.